Our tests check that a call throws a particular jf error type with a particular message. Today each such check is a hand-written try/QFAIL/catch block, repeated many times across several test files. We want one short, uniform way to assert "this throws X with message Y" so the tests are easier to read and keep consistent.

In this file, outOfRangeIsInvalidOperation and invalidNumbers each wrap a call in try, call QFAIL("no error") if nothing is thrown, and catch a specific type (jf::MathError, jf::ConvertError) to QCOMPARE e.message() against the expected text. Other test files repeat the same pattern with "no exception" and other types such as jf::Error, jf::InOutError and jf::FileStreamError. The blocks differ only in the call, the type and the expected message. Because QFAIL and QCOMPARE both return from the enclosing function, copying the pattern is easy to get wrong. A helper that runs a lambda, catches the requested type and returns its message lets every check become a single QCOMPARE with a clear actual/expected pair.

I plan to put a templated failureOf<E> in a shared test header that every test file includes. Some call sites fill a local object inside the lambda, such as sizes in readSizesFile, so the lambda has to capture by reference. When nothing is thrown the helper must not return a message that passes by chance; it should return something that cannot equal a real message, or fail loudly. A wrong exception type should still escape and fail the test. The expected message strings stay exactly as they are now.